Creating the media player loads the media engine's module at once, so the window waits for that load, and the first station stalls on it. Also, if the engine is missing, no player is made at all. The module should load in the background once the window is up, so the first station starts without delay. A play with no engine should show an error status rather than leaving the user with no player.

Right now the factory in CPlayerControls::Engines builds a CMediaPlayer and calls IsEngineReady, which runs Engine() and loads the module through a function-local static. If that fails, it deletes the player and returns null. So the load sits on the startup path, and a missing engine means no player object. I want the factory to always return a player, and I want a virtual Prepare on CMediaControl, empty by default. The host calls it after the catalogue loads, through a PreparePlayer on the view. CMediaPlayer overrides Prepare: it loads the module on a QThreadPool worker, then queues Engine() back to the GUI thread, guarded by a QPointer. The engine object itself must still be made on the GUI thread.

The load has to run exactly once, whether the worker or an early click gets there first. A std::call_once wrapper handles that: an early play simply waits for the worker's load to finish. Because there may now be a player with no engine, Load sets a flag, m_bNoEngine, when the engine is null or not ready. get_playState then reports kError and get_status returns a fixed error text, and stop clears the flag. Tests should pin three things: a failed load yields kError plus that text, stop resets the state, and Prepare followed by play loads the module only once.